The settings row widget hard-codes its colours in the paint code. The pressed grey, the white surface, the near-black title, the grey detail text, the chevron, the separator and the blue focus ring are all literal values. The rest of the widget set is moving to a single shared palette, so this row would look out of place, and any future colour change or alternative scheme would skip it. The row should take all of its colours from the shared palette and look the same as it does today under the current scheme.

Right now `ConfigRowView::paintEvent` builds every colour inline. It fills the background with a pressed grey when `isDown()` and with white otherwise. It draws the title in 0x222222 and the detail in 0x8e8e93 through the `drawLine` lambda. The chevron is stroked in 0xc7c7cc, the one-pixel separator is filled in 0xe0e0e4, and the focus rectangle uses a semi-transparent blue. None of these values is visible to anything outside the function. The neighbouring widgets are being switched to `Theme::palette()` and its named roles. The navigation bar, the refresh header, the image button, the tray badge and the status strip all now ask the theme for their colours. This row is one of the remaining holdouts.

The fix is to include `widgets/Theme.h`, take a `const Theme::Palette&` once at the top of the paint routine, and map each literal to a role: `rowPressed`, `surface`, `text`, `textTertiary`, `chevron`, `rowSeparator` and `focusRing`. I could keep file-local QColor constants like the refresh header used to, but that is exactly the pattern being removed elsewhere, and it would still leave the colours out of the shared scheme. Fetching the palette per paint, rather than caching it in the constructor, means a scheme change is picked up on the next repaint without any extra plumbing. The lambda already takes a colour argument, so only its call sites need to change.

Some things need care. The focus ring's alpha is part of the current look, so I need to check that the theme's `focusRing` role keeps a comparable translucency and is not opaque. `surface` and `text` are generic names, so I should confirm that their values under the default scheme match the current white and 0x222222 rather than some other shade. The text layout, the `textRight` calculation, the chevron geometry and the logic that skips the chevron when a switch is present all stay as they are. The font sizes here are named constants in this file, not type-scale values, and I will leave them alone for now.

For a test, I would render a row into an image under the default palette in four states: normal, pressed, with a separator, and focused. I would then sample pixels from the background, the separator row and the focus border, and assert that they equal the corresponding palette entries. Ideally those entries also match the previous literal values, so that visually nothing changes.